The source doesn't follow one formatting style. In this header, trailing comments after constants and struct fields are padded into wide columns. Other files put function braces on their own line and have includes out of order. We want the whole code base in one consistent, tool-enforced style, so that diffs show real changes and not whitespace noise. Behaviour must not change.

This header declares the frame constants: kFrameOverhead, kMaxBlockData, kMaxFrameSize and kResIdSize. It also declares the ParsedFrame fields verdict and length. Each of these has a trailing comment pushed out to a hand-picked column. That padding doesn't match what the formatter produces, which aligns trailing comments one space past the longest line in the block. So the header is the odd one out once the rest of the tree is run through the formatter. The other files are being reformatted in the same pass. There, function opening braces move onto the signature line, long call arguments get re-wrapped, includes are sorted (algorithm ahead of chrono), and the FaultKind and Fault comments are re-aligned the same way.

I run the formatter over the whole tree rather than hand-editing this one file. The header then lands on exactly the spacing the tool would produce, and a later format check won't flag it again. Only whitespace inside comment alignment changes here. The values 8, 1024, 2048 and 26 stay the same, and so do the default member values and payloadLength(). Any test should therefore be the existing suite passing unchanged, plus a format check that reports no differences.